The print preview's "另存为PDF" button opens a bare Qt save dialog of its own, unlike the program's other save prompts. It should ask for the file through the program's common save-file prompt, so that it behaves like the others and tests can answer it instead of hanging on a modal dialog.

Right now the triggered lambda in previewDocument calls QFileDialog::getSaveFileName with the preview dialog as parent, the title "另存为PDF", no start path, and the "PDF (*.pdf)" filter. It is the odd one out: the rest of the program probably routes save prompts through the shared saveFileName from filedialog.h. That helper is probably where the starting folder and test answers are handled, so a raw Qt call skips both. I will switch to saveFileName with the same title, empty start path and filter, and swap the QFileDialog include for filedialog.h.

The helper takes no parent, so the lambda no longer needs to capture &dialog. Its parenting behaviour still needs a look. A cancelled prompt must still return an empty string, so the early return stays correct. A test should trigger the savePdf action by its object name, answer the prompt through the helper, and check that the PDF is written. It should also check that a cancelled prompt writes nothing.